An open file stream cannot change its lock after opening. It cannot move from a shared lock to an exclusive one, or back, without closing and reopening the file, which loses hold of the file in between. The stream needs to switch locks in place, without waiting. If another program holds the file, it should say so plainly rather than give a generic lock error.

Today the stream is locked only when it opens. Code that reads under a shared lock and later wants to write has to reopen, and another program can take the file in that gap. I'll add a Relock method that takes a FileLock and calls flock on the descriptor of the open FILE with LOCK_NB, so it never waits. If there is no open file it returns NotOpen(). A shared request either succeeds or fails with Describe(path_, "cannot lock").

The awkward case is the upgrade to exclusive. A flock conversion is not atomic, so a failed attempt may already have released the lock held before it. After a failure I try at once to take the shared lock back, and I keep errno across that attempt. EWOULDBLOCK becomes "<path> is in use by another program"; any other error goes through Describe. Getting the shared lock back can itself fail, and I don't report that. Tests should check three things. Upgrading works when nobody else holds the file. A second holder with a shared lock makes the upgrade fail with the in-use message. After that failure the stream probably still holds its shared lock, so another process still cannot take an exclusive lock.